The layering check does not yet know about the version-history code, so nothing stops it from reaching into device, project or learning code, and nothing stops store code from depending on it. It should be held to the same dependency boundaries as every other layer.

Rules() returns a static table of tLayerRule entries. Each pairs a layer name with a list of other layers. Judging by entries like "io" listing nearly everything, the list is probably the set of layers that layer must not depend on. There is no entry for "history", so any includes from a history source go unchecked. I need to add a rule for it rather than leave it as an unlisted, unconstrained directory. I am placing it beside "project" and "learning".

I give history the same forbidden set that store has today: device, project and learning. It is meant to sit at about the same level, holding diff and snapshot logic over plain data. I also add "history" to store's list, so store cannot depend upward on it and the two cannot form a cycle. I still need to check whether "io" and the other lower layers should list history as well, because the io entry continues past what I am editing. A test should assert two failures: a history file including a device or project header, and a store file including a history header.